Decoding and encoding a spec only accepts actions from a fixed list hard-coded next to the spec code, so it cannot agree with whichever set of actions the engine actually runs. A spec should be checked against a given action set, with today's default behaviour kept.

Today DecodeSpec calls ValidateRegisteredInputs, which branches on hard-coded ids. It strictly decodes the inputs for env.probe, files.manifest/files.collect and workspace.snapshot. It accepts any id that IsBrowserActionID lists without looking at its inputs, and it rejects everything else as "unregistered action". The engine keeps its own sorted table of ids and domains, so the two lists can drift apart. That table holds artifacts.upload, which the spec check would reject. I want the spec reader to ask the action set itself. So DecodeSpec and EncodeSpec take an ActionRegistry and call its CheckInputs, and the header only needs a forward declaration of the class.

I keep the one-argument overloads, delegating to *DefaultActions(), so existing callers still compile. IsBrowserActionID and ValidateRegisteredInputs leave the header. Any remaining callers probably need a look. EncodeSpec must round-trip through the same registry it was given, not the default one. Tests should pin down four things: an unknown id is rejected, bad inputs for a known action are rejected, blank inputs become "{}", and a custom registry changes what is accepted.